The rolling-contact code is welded to one hand and one work cylinder. The finger link length and radius, the cylinder's radius and height, and the palm size are global constants. The link–rim and link–sphere distance routines take those sizes, plus some arguments they never use, as long positional lists. The Jacobian routine reports its verdict by writing into shared simulation state. I want the geometry to come from the simulation's model, so another catalogue entry can be simulated, with shorter call signatures and a self-contained Jacobian result. The rim-contact tests must keep checking the same behaviour through that interface.

Today the rim-contact tests call LinkCircleDistance2m with lFin, aFin, the rim centre, aCyl, the rim frame, two zeros for Lf1 and fif1, and then the previous rim angle. Every call site passes the same globals in the same places. The zeros show that the previous finger contact is not needed to pick the rim point. The Jacobian test calls PRCirMotion2Jacobian4 with output arrays for the Jacobian, its inverse, dq00 and det, and takes a 'Y' return. It then has to look at s().sgnC[1] to see that the verdict was also stored in the simulation. That is a side channel a test should not depend on.

The root cause is that sizes are free constants rather than properties of a model. The internal code already takes the Sim, and with it s.model(), in places such as SphereErrors and Errors. So I will have the distance routines take the Model as well. LinkCircleDistance2m becomes (model, rim, thw1, out, thwNear). The rim is a small RimCircle holding the centre and frame, and the link side is a LinkFrame with origin o and axes F. LinkPose in the internal file simply derives from LinkFrame, so P can be handed straight to LinkSphereDistanceA and LinkCircleDistanceA2. I considered keeping the flat arguments and just adding a Model. That would leave aCyl and the other sizes duplicated between the argument list and the model, which is exactly the inconsistency to remove.

The constants do not vanish. Tests and a few geometric checks still want the catalogue's numbers, for example the expected distances of aCyl − aFin or off − aCyl − aFin. So I move them into a catalogue namespace. Each use then says plainly that it means the reference hand's size and not whatever model is loaded. In this test file I add two small helpers. Catalogue() returns CatalogueModel(1). Rim(c, E) builds a RimCircle from a centre and frame, which keeps the call sites one line each. The cylinder primitives test gets a similar helper for the solid cylinder, and its palm loops switch to the catalogue's rPalm and hPalm.

For the Jacobian, PRCirMotion2Jacobian4(s, in, q) returns a RollingJacobian that carries a verdict and JB. The test asserts J.verdict == 'Y' and then runs the same central-difference comparison against J.JB. It no longer checks sgnC; whether anything still reads that slot elsewhere needs a look before I drop the write. The header also gains named tolerances, such as the acceptance norm, the finite-difference step, the singular-determinant bound and the first-trial step. The comment on RimContactCertified then cites 1e-6 directly instead of err6.

The main edge case is numerical equivalence. CatalogueModel(1) must carry exactly the values the old globals had. Several expectations depend on that: the tie-break cases at the symmetric rim, the rim centred on the axis keeping thw 0.7 with Lf 30, and the off-the-link cases at lFin + 0.5 and lFin + 0.3 being flagged. The wrap cases near ±π in the error test use aFin and aCyl only as scale factors, so those should be unaffected as long as the values match.

The tests should pin down that the new signatures give the same results as before. That means the nearest-point searches against a brute-force sweep over the rim, the certified-point check and the rim-on-axis degenerate case. They should also check that the Jacobian columns still match finite differences of the errors, with the verdict read from the returned value rather than from simulation state.